When the demo seed runs on the first day of a period, the current period comes out with no unpaid tranches. Every main payment whose day is still ahead is skipped entirely, so the "entered but not yet paid" state never appears. A payment can also be stamped with a time later than the seed's "now". The current period should always show some unpaid tranches, and no tranche should be paid after now.

In seedOfficial, paidOn returns nullopt for days after today. For earlier days it returns moment(day, 9). With a now of 06:00 UTC on today, that 09:00 timestamp lands in the future. Also, for the current period, any main tranche whose mainDay is after today returns early before the undated chance is rolled. On the period's first day, mainDay = dateFrom + intBetween(0, 15) is almost always ahead, so nearly nothing gets entered and there are no undated tranches for the UI to show. I'll clamp paidOn with std::min against options.nowMs. I'll roll the undated chance before the early return, with a higher chance when the day is ahead. That way ahead payments are sometimes entered without a date instead of always dropped, while still respecting the 12 * scale cap.

The test should seed with a start of 15.01.2027 at 06:00 UTC and scale 3. It should check that there are five periods, from 15.01.2027 — 14.02.2027 back to 15.09.2026 — 14.10.2026. It should check that the current period's totals have unpaidTranches > 0. Finally, it should check that no official_tranches row has paid_at > now.